The CSV reader gives callers no way to tell that a row came out damaged. A quoted field that never closes swallows every later line into one field. A NUL byte inside a field cuts its text short without notice. A final row with no line break may be a file cut off mid-write. Callers such as the day-file tooling need to detect and report these rows instead of trusting them silently. Separately, converting between HHMMSSmmm times and milliseconds since midnight should be available as public time utilities, so it is no longer buried in the order-book C wrappers.

Right now csv_next only reports whether a row was read. split_quoted_rest notices when a quote never closes and simply runs to the end of the data. split_row and the quoted path both fall through to c->end when the last row has no newline. A NUL byte ends the C string the splitter hands back, so csv_get_byidx returns truncated text. Two of these conditions are already visible in the splitter at the moment they happen, so the cheapest fix is to record them there. I will add a per-row bitmask, cleared in read_row and adopt_header, and expose it through csv_row_faults with three public bit constants. Users have to name those constants, so they belong in the header next to csv_line_number. Scanning every row for NULs would cost time on clean files, so open_block checks the whole block once with memchr, and rows are only checked field by field when that finds one. While I am in the quoted tail code, I notice a trailing '\r' is only stripped before a '\n'. A final "12\r" with no newline keeps its carriage return, so I will also strip it when p reaches the end.

The time conversion lives inline in msec2time, and time2msec goes through ql::detail::time_to_ms. I will put both in KX::TimeTools as inline statics, because the order book calls them per event. msec2time keeps its int64 arithmetic. time_to_msec stays in 32 bits, which holds because the intermediates are bounded for any 32-bit input. Afterwards the C wrappers just forward to these.

Tests should pin down several things: fault bits per row, including an unterminated quote combined with no line end on the last row; zero for clean rows and for NULL; the NUL fault; and the final-'\r' case both quoted and unquoted. A round-trip such as 93000000 ↔ 34200000 is worth covering too.